Several codegen compile tests each build the same "Twice" C procedure of the "grouplib" library, with source twice.c, one real input x and one real output y. Each one spells the definition out in full. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Four places do the same four steps. These are the SetUp of CodegenCompileBuildInputs, the SetUp of CodegenCompileAclFolder, and two tests in CodegenCompileUnderGroupUmask. Each calls codegen_test::Define with "Twice", kLanguageC, 0, a real input "x" and a real output "y", then SetLibrary("grouplib") and SetSourceFile("twice.c", false). Any change to the procedure means editing every copy. A missed copy would quietly build a different library from the others. I'll add an inline helper to the codegen_test header that already holds CallNew and the other shared test code. It takes an SUProcDef pointer so both the fixture members and the local variables can use it.

The header has to include codegen_helpers.h, which is probably where Define and procdef come from. Each call site then collapses to one line. Behaviour must stay exactly the same: same name, language, argument lists, library name and source flag. The existing tests are the check, since they should build and load grouplib just as before. No new test is needed.